The Game class reports history problems itself by popping up a message box from RecordGame and OpenHistory. That ties the typing core to the dialog service and lets callers neither decide how to tell the user nor see what went wrong. The game should instead return the history's outcome to its caller. Separately, turning free-spelling romaji on or off in the settings during a question should take effect at once and keep what has been typed.

Today RecordGame builds a history::GameRecord, calls history->Record, and shows outcome.message through platform::dialogs() when it is non-empty. OpenHistory does the same with history->Open and reduces everything to a bool. So the game core reaches into the UI, and a caller such as the stats view only learns "false". I want both methods to return history::Outcome and let callers do the telling. With no store attached, RecordGame returns a default outcome, meaning nothing to say. OpenHistory returns a failure of kind Open with an empty message and "no history" as its detail, so nothing pops up. An already-open store returns a default outcome, presumably Ok. The header only needs a forward declaration of Outcome. Every caller has to change: NetGame shows the message after a decided round, Modes wraps both EndGame record calls in a small helper that shows the message, and whoever calls OpenHistory must now test Ok() itself. That last caller still needs a look.

In the constructor I also subscribe to aplMain::InUse()'s changed signal. When the FreeRomaji row changes, I call SetFreeSpelling so the round in progress switches spelling without losing its typed input. This replaces the old menu-click path, since settings are now a single source the menus follow. Tests should pin down three things. A failed write yields the message exactly once and no dialog from Game. A missing store makes OpenHistory fail quietly. Toggling FreeRomaji mid-question keeps the input already typed.